Several simulated-flight tests capture the same eastbound A/B line with a copied block of heading, fly and key-press steps. Only some copies check the intermediate capture states. The duplication should go, and every test should fail clearly when a capture step goes wrong.

Today the fixture offers Fly, which steps the simulation and can call an afterStep hook. Each test that needs an engaged line repeats the same steps. It sets heading 90, flies 100, presses OnABKey, flies 5000, presses OnABKey again, and asserts CAPTURE_ENGAGED. The SimulatedRun test also asserts CAPTURE_POINT_A and CAPTURE_POINT_B between the steps, but the lightbar and map-size tests skip those checks. A failure there would show up late and be hard to trace. I am moving the sequence into a fixture helper, keeping the strictest form with all three state assertions, so every caller gets the same checks. This needs guidance/CSwathing.h included in the fixture header.

Because the helper uses ASSERT_EQ, it has to return void, and a fatal failure inside it only leaves the helper, not the test. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE so the test stops there. I note that requirement in the helper's comment. The callers keep their own follow-up steps, such as the ABLinesUsed check, turning south and enabling spray.